Each benchmark that needs vornal-view-snapshot repeats the same try/catch around the lookup so it can print "<benchmark>: <reason>" and exit with status 1 when the tool is not built. I want that behaviour kept for every benchmark, but written once in the shared helpers instead of copied into each main.

Today SnapshotProgram throws std::runtime_error when vornal-view-snapshot is not built beside the benchmark. At least two benchmark mains catch that error themselves, print argv[0] and e.what() to stderr, and return 1. Each one declares a default-constructed path first and assigns it inside the try block. I am adding a non-throwing companion next to SnapshotProgram. It catches the runtime_error, prints the same "%s: %s\n" line with the given benchmark name, and returns std::nullopt. The callers then only have to check the optional and return 1. I keep SnapshotProgram and its throwing contract as they are, because other code may still depend on the exception. An exit-code-returning helper would hide the decision from main, so I prefer returning an optional.

The header needs <optional> and a comment describing the new function. This file needs <cstdio>. The callers drop <stdexcept> and include <optional>, and they bind snapshot as a const reference to *found. A test should check that when the tool is missing, the exact stderr text and exit code 1 are unchanged, and that the real path is returned when the tool is present.